Switching an effect slot on or off during playback clicks. The output jumps in one sample from the dry signal to the processed one, or back. That is audible on a live mix, especially with effects that change the level or the phase a lot. Switching should move smoothly between dry and processed sound over a few milliseconds, in both directions. A switch off should not cut the effect before it has faded out. When no audio output is running, or the audio thread has stalled, the switch must not hang the user interface.

Today Switch on a library effect calls start_ and sets Active_. Switch off runs StopProcessing and then stop_. Other kinds only set Active_ or call StopProcessing. Process runs the effect in place whenever Active_ is set, so the output changes from dry to wet at a block boundary with nothing in between. That hard step is the click. The cure has to live on the audio thread, because only it sees the samples. The user-interface thread can only say which way to go.

I'll separate "the user wants it on" from "the slot is processing". A new SwitchedOn_ flag holds the user's intent. Active_ keeps its present meaning, and its handshake with InProcess_ and StopProcessing stays as it is. WetFrames_ counts 0..SwitchFadeFrames (256 frames, roughly 6 ms). Process picks one of three paths. If the slot is on and fully wet, it calls the plain effect, now factored into RunEffect. If it is on, or still partly wet, it crossfades. If it is off and fully dry, it leaves the buffer alone. In the crossfade I copy the dry block, run the effect in place, and mix per frame with a gain that moves one step per frame, rounding with RoundHalfEven. DryBuffer_ is sized like FloatBuffer_, so I work in pieces of at most FloatFrames. I considered one gain per block, but a long block would still step, so the gain moves per frame. The effect keeps running during the fade, so its internal state stays continuous.

For switch off, I could let the audio thread clear Active_ itself once the fade ends. That would spread ownership of Active_ across two threads and complicate StopProcessing. Instead Switch clears SwitchedOn_ and waits in AwaitFadeOut until WetFrames_ reaches 0, then stops as before. The wait is bounded by SwitchFadeWaitMs. It also gives up at once when LastProcessNs_, stamped in Process, is older than that bound. With no output running, nothing will fade, and the user-interface thread must not sleep for half a second for nothing.

There are several edge cases. WetFrames_ is written by the audio thread, so the user-interface thread resets it only while the slot is not active. That means on switch on from inactive, and after a StopProcessing that succeeded. If the stop times out (stuck), I leave it alone. Switching on while still active only sets SwitchedOn_ and returns, and the audio thread simply reverses the fade. Switching off when not active returns early. Unload must clear SwitchedOn_ and, if the stop succeeded, reset WetFrames_, so a later load doesn't start half wet. A slot that is active but off and faded out passes dry audio until StopProcessing finishes. That gap is harmless.

Tests that switch a slot on and then expect exactly the effect's output will now see the fade first. The test support needs a helper that pushes SwitchFadeFrames of silence through a freshly switched slot before those tests assert. The halving fixture makes fades hard to see. An inverting variant of the fixture, behind a define, makes the mix obvious, because wet and dry are opposite, so the fade passes through zero.

A test should pin down several things. The first frames after switch on equal the dry input. After SwitchFadeFrames the output equals the effect alone. No step between adjacent frames exceeds what a 256-frame ramp allows. A switch off with a thread processing fades to dry before stop_ is called. A switch off with no audio thread returns promptly rather than after the bound. Unload followed by a reload starts dry.